A valve sequence file can be read and run without complaint even when the active flow's cycle never records. It might have no steps, pass only through states without REC T, or stall forever before or after the measure state. The instrument then runs for hours and writes no data row. A damaged step time or prompt count-down, such as a negative count-down or an absurdly large number, is accepted as well. These setups should be caught at start-up with the file, line and state named, and the program should stop. A step that waits a long time in an unrecorded state should be reported during the run.

Today `readData_` takes any number after TIMEGT. A value below 0 becomes `kInf`, meaning the step ends only when acknowledged, and anything else is used as given. CLICK_TO_CONTINUE_WITH_TIMER takes its count-down without a range check, so a negative count-down, or one of 1e300, goes straight into the step. Nothing afterwards asks whether the selected cycle ever reaches a state that `stateDef->getRecSig` marks as recorded. In `update`, the default branch just breaks, so a step can wait indefinitely on a pressure or an infinite time in a non-recorded state and the operator is never told.

The root cause is that rows come only from recorded states, and the cycle's reachability is never checked. I want a `whyNoRow` query that walks the active cycle the way the sequencer would. It starts at the first sequence with steps and skips null and empty ones. A command restarts it at position 0. I will assume the operator declines calibration. The walk stops when a (sequence, step) pair repeats. It needs a rule for which steps end without intervention. Prompts count as ending, since the operator answers them. A finite TIMEGT ends. A pressure condition is assumed to pass, because only the run can tell. An infinite time does not end. If a step that cannot end is itself recorded, the cycle measures indefinitely and that is fine. Otherwise the message says whether no recorded state came before it, or whether the cycle never returns to one after the first measurement. If the walk finishes without ever touching a recorded state, I list the distinct states visited and name the state file. I use this static analysis rather than only watching at run time, because the main window can then refuse to start at all. I keep a bounded move count as a guard against a cycle made only of null steps.

The messages should name the line, so each step needs to know its source line. I add a setter and getter on the element. I route every `addSeqElem` call through one small lambda that stamps `line.number`. This also tidies up the repeated prompt branches.

For durations I refuse anything above ten years, held as a class constant. No run lasts that long, so such a value is damage, and in front of a recorded state it would hold rows off for good. A negative count-down is refused with its own message, because it cannot be counted down. A negative TIMEGT keeps its acknowledged meaning. A refusal also sets a flag that the main window checks before `begin()`, and it shuts down with EXIT_FAILURE. The same happens when `whyNoRow` is non-empty. After the start, `setFlowRate` prints the reason once per flow, because a flow chosen later on the setup screen is not covered by the start-up check.

At run time, the default branch of `update` notes a long wait. The conditions are a non-prompt, non-command step in an unrecorded state, either waiting on pressure or with an infinite time, that has waited at least `kLongWaitSeconds` (600 s) on the step timer. That is said once per step. `restartTimer_` clears the flag, so the next step can report again. The pressure message gives the threshold and the current reading.

Tests should cover these sequence files: a normal flush/measure/cal; measure held forever; a pressure wait; prompts plus RESET_ALL; an empty flow; no recorded state; a flush that never ends, naming line 2; a command that restarts before the measure; and a calibration that never ends after measuring, naming line 3. None of these should set the refusal flag. Separately, tests should pin down that oversized times and negative count-downs are refused and flagged, while a negative TIMEGT still loads.